Test runs of the simulated site are slow because every new password hash uses the full 120,000-iteration PBKDF2 strength. Each test process seeds the demo users and logs in many times, so the cost adds up. Tests should be able to ask for cheaper hashes, while normal runs keep full strength and already stored hashes still verify correctly.

Today HashPassword always derives with kIterations, which is 120000, and records that count in the result's iterations field. Verification appears to go through Derive with the hash's own iteration count, so stored hashes carry their strength with them. The slowness comes only from hashes made at full cost. The test entry point can set environment variables before anything runs, as it already does for the save delay and for activity. So I let an environment variable, ORVANE_SIM_HASH_ITERATIONS, choose the count for new hashes. I read it once into a function-local static, so it is parsed a single time. Because the same value feeds both Derive and result.iterations, a hash's recorded count always matches how it was made.

For edge cases, a value that is missing or does not parse keeps full strength. A parsed value is clamped between a floor of 1000 and the normal 120000. That means a bad setting such as 0, 1 or a negative number cannot weaken hashes below the floor, and a setting can never go above the site's default. The test main sets 1000 unless the variable is already set. A test should check that a hash made under the setting records the clamped count and still verifies. The one-time read probably forces the setting to live in the environment before the first hash is made.